The two-level FFT path, both interleaved and split real/imaginary, still runs its two phases as an OpenMP region. Each thread takes a fixed share of the four steps, waits at a barrier, then computes a fixed k range picked by its thread index. A slow or descheduled thread therefore holds up the whole transform. The file also still depends on OpenMP directly. Move this path onto the library's own threading helper, so a late helper thread never stalls the caller. Results must stay identical whatever the thread count.

Today `run_two_level` and the two-level case of `run_split` each contain the same block. When `plan.threads >= 2`, they call `for_team(4, ParallelPolicy{1, plan.threads}, ...)`. Inside, every thread runs its slice of the four phase-1 steps, meets the others at `team_barrier(n)`, and then computes one contiguous range of k. That range comes from `split_blocks(groups, n)`, and the last thread also takes the remainder. Otherwise the code runs the four steps and then the radix-8 final pass over [0, M) on the calling thread. The file also includes `<omp.h>`, and `two_level_threads` asks `omp_get_num_procs()` whether more than two processors exist.

The trouble is the static split. Each thread's k range is tied to its index, and a barrier sits in the middle, so the transform is only as fast as the slowest member of the team. The threading helper is being rewritten around a Team. It is a pool whose blocks are claimed from a shared counter, the caller claims blocks like every helper, and `run()` returns only when every block is done. The sort and the helper's own tests are moving to it as well. The barrier-in-a-body pattern no longer fits that model. What was one region with a barrier becomes two successive `team.run` calls, because the end of one run is the boundary between phases.

The two call sites differ only in which final kernel they call: `radix8_final` into `dst`, or `radix8_final_split` into `dre`/`dim`. So I want one small template that takes the plan, the `step` lambda, the group count and a callable over [k0, k1). It keeps the serial path for `plan.threads < 2` exactly as it is now, four steps then the final pass over 0 to 4·groups. Otherwise it builds a Team of `min(ownGetNumThreads(), plan.threads)`, runs the four steps as four blocks, and then runs the final pass as a fixed number of blocks via `block_range(groups, 8, b)`, scaled by four into k. I choose eight blocks rather than one per thread. With only two threads that still leaves work for a helper that arrives late, while the caller is never left waiting on one that has not started. A split by thread count would recreate the problem I am removing.

Edge cases need care. With fewer than eight groups, some blocks get empty ranges. I need to check that `block_range` yields begin equal to end there and that both final kernels do nothing for k0 equal to k1. The int conversion of M/4 is unchanged. If the pool is taken, for example by a concurrent call or a call from inside a block, the Team runs every block on the caller. That is still correct because each step and each k is computed by the same code wherever it runs.

`two_level_threads` must stop calling OpenMP. I will use `processors_available()` and keep the same `> 2` test. I should confirm that function exists in the runtime and reports the processor count the way `omp_get_num_procs` did. With the last OpenMP call gone, the `<omp.h>` include can go too. The build flags probably need a look as well.

Tests should pin bitwise-identical output for both interleaved and split two-level transforms, forward and inverse, scaled and not. They should cover thread counts of one, two and more, sizes that give fewer than eight groups, and a transform launched from inside another Team block so that the caller runs everything alone.